A play can only be looked at on its own today. A coach who wants to see how it lines up against the defences it is meant to beat has to build each matchup by hand. They also have nothing to hand the scout team. The play should be viewable against each saved defence it names, one after another. It should be printable as one page per defence, and the playbook should print as scout cards. The menus need to offer all of this, and the window test must keep matching the menus.

The window test checks the menu bar against an expected table of menus and their item texts, separators included, and against the list of actions that carry shortcuts. The new feature adds two File items after "Print &Call Sheet..." and before the separator and "&Quit": "Print Play vs &Defences..." and "Print &Scout Cards...". It also grows the View menu. After "Play&book" come "&Rule Book", a separator, an "&Against" submenu and "Next &Defence". Next &Defence carries the D key, so it belongs in withKeys. If the test table is not updated it fails on the menu sizes or on the texts. So I am updating the expectation rather than loosening the comparison. Keeping it exact is what pins the order and the mnemonics.

The "&Rule Book" entry is already added to View by addRuleCheckToViewMenu. It was probably missing from this table before, or the View contents grew with this work. Either way the table has to list it in its actual position, and I still need to check where it lands relative to Against. The Against submenu appears as a single action in the View list, and its own contents depend on the play's named defences. So the test should not pin them. A separate test for showing a play against a defence, and for nextDefence cycling, would be worth adding later.